When a report save hits a full disk or another write failure, it ends silently. The user thinks the save worked, and the file on disk is cut short or was overwritten by a partial report. A failed save should report the system's reason and say what to do next. It should also leave any existing file untouched.

Right now SaveToFileName opens a QFile with WriteOnly | Truncate, and only a failed open throws. TStreamWriter::WriteBytes discards the result of FStream->write. A refused or short write therefore goes unnoticed, the finally step closes the file, and the user gets a truncated report with no message. The existing file was already emptied when the open truncated it. My plan is that WriteBytes throws EWriteError, carrying the stream's errorString, whenever write returns less than the byte count. I move the writer setup and the table walk into WriteReport so it takes any QIODevice. The save itself goes through QSaveFile, which replaces the old file only on commit. I could instead catch errors while keeping QFile, but the truncate would still destroy the old file.

A few edge cases need care. Data still buffered can fail at commit without being checked, so I flush explicitly before committing. A short write leaves no reason string, and another flush tries the remainder, which produces one. Create errors and write errors share one message helper, and the message suggests another folder or name. The header comment needs to describe this new behaviour. Tests should use a stream with limited room and check where writing stops, the reason string, and how many bytes were taken, for both a refused write and a short one.